String-table IDs are scattered as private numeric constants across many source files. The same resource, such as 907 for "dictionary created" or 802 for "no dictionaries", is redefined separately in the GUI app, the CLI commands and the catalogue. Because these copies can drift apart and nobody can see which IDs are in use, each string ID should be defined once and shared by every caller.

Right now the application start-up code keeps its own kDictionaryCreated = 907 and kNoDictionariesNotice = 802. It passes 802 to loadString to silence the catalogue's own "no dictionaries" notice, and it passes 907 to setStatusText after a starter dictionary is made. The catalogue defines 802 again as kNoDictionaries, and the CLI defines 907 again. The silencing only works if both sides agree on 802, and today nothing enforces that. A single shared header of named IDs is simpler than fixing each copy by hand. It is better than adding a lookup-by-name function, because the call sites stay numeric and unchanged in behaviour.

In this file I include the shared header, delete the two local constants and use kStrNoDictionaries and kStrDictionaryCreated. kOpenFiles is not a string ID, so it stays. The other users move over too: the starter offer, the CLI make, merge and starter commands, the catalogue, messages, the CLI output code and the stoplist. I need to watch a name clash. The stoplist's kFileErrorTitle is ID 17, but the catalogue's kFileErrorTitle is the literal "File Error". The shared name must mean one thing only, so the catalogue's literal title needs a distinct name. A test should check that each shared ID keeps its old number, so that the strings shown stay the same.